While the app parses (the progress amount is unknown), the progress bar under the status line is surprisingly expensive. The platform style animates an indeterminate bar as moving stripes about sixty times a second, and filling those shapes keeps a pool of painter threads waking while the main thread stays noticeably busy, all just to show a busy bar. The bar should look flat and match the rest of the view: a rounded track, the done part in the accent colour, and a simple sliding segment when the amount is unknown. It should cost almost nothing to draw.

Today buildStatusArea creates a plain QProgressBar, names it "progressBar", hides its text and gives it an accessible name. Everything about how it looks and animates comes from the platform style. When minimum equals maximum the style draws the indeterminate busy state as striped, many-edged shapes and repaints them on its own fast timer. The raster engine fills complex shapes like these on worker threads, so a long parse keeps many threads waking and spends main-thread time on nothing but this one widget.

The cause is the style's drawing, not the widget's logic, so I subclass QProgressBar and take over paintEvent. The subclass keeps the range, value, text visibility, object name and accessible name, and the call site only changes the type it constructs. I considered a style sheet, but that still leaves the busy animation to the style, so I drop the idea. The new painting is a rounded track whose colour blends 12% WindowText into 88% Window, so it follows light and dark palettes. On top goes a Highlight-coloured rounded rect, clipped to the track's rounded path so the ends stay clean. For a known range the fill width is the fraction of the track but never less than its height, so a small value still shows as a pill and not a sliver. A fraction of zero or less draws only the track.

In the unknown case I drive my own animation. A QTimer set to 16 ms just calls update(), and a QElapsedTimer supplies the phase over a 1500 ms period. The segment is a quarter of the track wide, or the track height if that is larger, and it slides from fully off the left edge to fully off the right. The whole state machine sits in paintEvent. When I paint an unknown range and the timer is not running, I start it and restart the clock. When I paint a known range, I stop it. hideEvent also stops the timer, so a hidden bar does not keep repainting. Since that first unknown paint starts the timer again, showing the bar resumes the animation. Rounded rects with a clip are cheap, so the thread churn should disappear.

Edge cases: on the known path the divisor is maximum minus minimum, which is never zero there because the unknown check comes first. A zero-width bar still works, because the width clamps to the height. QProgressBar may have its own internal repaint for the busy state, but since I no longer call the base paint, I think that animation goes away. This still needs a check on the target platform. The includes need QElapsedTimer, QPainterPath and <algorithm> for std::max.

A test should set the range to 0,0 and check that the bar repaints over time, then set a real range and confirm the timer stops. It should hide the bar and confirm the repaints stop, and check that value at minimum paints only the track. It should also confirm that the object name and accessible name are unchanged, since style sheets or tests may look the bar up by that name.